When a printer misreports its printable area as tiny, rendering the form page should still work without trouble. Boxes that shrink to zero size and fonts that scale below one pixel should simply be skipped or clamped to one pixel, not break the painter or the print job.

RenderPageModel takes a PageModel built for a given page width and height and paints boxes and text scaled to that area. With very small sizes, such as 1×1 or 11×5, the scaled rectangles probably collapse to zero width or height, and font sizes probably fall below a pixel. Qt tends to warn or misbehave when asked for a non-positive point or pixel size, and painting into empty rectangles is wasted work at best. I want the renderer to skip degenerate boxes and to clamp font sizes to at least one pixel. I prefer that over guarding at the model-building stage, because the printable area comes from the printer and the renderer is the last place every path goes through.

The test should fill in Japanese text for the customer name and for the funds-minus-loans label. It should then render FilledModel at several sizes, from 1×1 up to a normal 700×480, into a white QImage. Finally it should check that painter.end() succeeds at each size, so that no size leaves the painter in a failed state.